The candidate-generation benchmark only measures the four-bar, eight-bar, slider and five-bar chains. The six-bar variants (Watt I, Watt II, Stephenson I and Stephenson III) have no throughput, validity-rate or allocation numbers, so regressions in their generators go unnoticed. Each of these six-bar types should be benchmarked the same way as the other chain types. The file's header comment should say that every chain type is covered.

The file already has a templated BM_Generate that runs any chain type's candidate generation on one core, with default options, the test curve and a fixed seed. It is registered for TEightbar, TSlider and TFiveBar, each with a readable Name. The six-bar types are missing only because nothing registers them. The simplest route is to register BM_Generate for TSixBarW1, TSixBarW2, TSixBarS1 and TSixBarS3 and include the SixBar header. That is better than writing separate benchmark functions, because the template already handles the measurement and the allocation counting.

I still need to check that these six-bar types meet whatever BM_Generate requires of its template argument, such as default options and the generate call, the same way TFiveBar does. For names I plan to use Watt1Generate, Watt2Generate, Stephenson1Generate and Stephenson3Generate. Unlike the existing entries, these drop the BM_ prefix, so any filter that relies on that prefix would skip them. The header comment changes from "the other built chain types" to "every other chain type". Whether that wording is fully true depends on these four being all the six-bar variants, which is worth confirming. The benchmark's own allocation counter stays the check: each new type should report candidates per second and a plausible share of valid ones.